The command-line parser has three rough edges. Arguments holding bytes above ASCII, such as accented file names, reach the converter changed, because each argument is re-encoded as UTF‑8 instead of being passed on byte for byte. Qt's `--help-all` is accepted but does not print the help. An empty FILE argument is taken as a real input instead of being refused up front. Paths and messages should carry the user's exact bytes, `--help-all` should behave like `--help`, and an empty path should be a usage error.

Today every string that leaves `parseOptions` goes through `toStdString()`. That includes the inputs, `--output`, `--output-dir` and the text in `withText` and `usageError`. `toStdString()` encodes to UTF‑8. The comment I want to write points at `parseOptions()` for how the arguments are built, probably with each raw byte as one Latin‑1 character so that any path survives. If so, re-encoding as UTF‑8 turns every byte of 0x80 or above into two bytes, and a name like "café.fcpxml" no longer names the file on disk. I'll add one helper, `bytesOf`, that uses `toLatin1()`, and send every outgoing string through it. I'll also rewrite `usageError` on top of `withText` so error text that quotes an argument keeps the same bytes. The alternative is to decode the arguments as UTF‑8 in the first place, but that loses paths that are not valid UTF‑8, so one consistent Latin‑1 round trip is better. I still need to check that whoever builds the QStringList really does map bytes that way.

`addHelpOption` in Qt also registers `--help-all`. Because we call `parse()` and not `process()`, that flag is only recorded. The code then goes on and probably fails with "missing FILE". Testing `isSet("help-all")` next to `help` sends it down the same help path, including the fix to the program name in the usage line.

An empty FILE argument currently passes the "missing FILE" check and fails later with a less clear message. I'll reject it after the inputs are collected, with "empty FILE path (see --help)".

Tests should pin down four things: a non-ASCII argument comes back with its bytes unchanged, `--help-all` gives the same help text as `--help`, an empty argument gives that exact usage error, and an error message that quotes a non-ASCII argument keeps its bytes.